Today the footing code only offers a helper that gives one RC side t1 in from the PC blinding, and nothing applies a design's least footing size. When the RC footing inside the PC comes out short of that minimum, it should take the minimum's sides, and its PC should grow to stay t1 beyond them. Under a circular column the footing should be square. Without this every caller repeats the rule and can get it wrong.

Right now rc_side_inside_pc gives pc_side - t1/50 for a single side, and callers have to apply it to L1 and B1 themselves. The minimum-footing rule also sits with the callers, and so does the circular-column squaring, so the logic is probably duplicated or inconsistent across designs. I want one function, place_rc_inside_pc, that takes the PcPlan, t1, whether the column is circular, and a minimum (a threshold in cm plus an L x B in metres). It reports the inside lengths, whether the minimum applied, and the as-built sides of both PC and RC. I keep rc_side_inside_pc and build on it rather than change it, so the t1/50 rule stays in one place.

The trigger compares 100 times the L inside the PC against below_cm, only on the length, and the test is a strict less-than. When it fires, the RC takes minimum.L and minimum.B, and the PC becomes those plus t1/50. In the circular case B and B1 copy L and L1. When it does not fire, the sides are the plan's own, even for a circular column. Tests should cover a value right at the threshold (no minimum), one just below it, the circular squaring, and the inside lengths still being reported when the minimum applies.